When the device's on-screen input panel is raised, the composed screen shows nothing where the panel would sit. The background, or whatever windows are underneath, stays visible in that area even though the work area has shrunk to make room. The keyboard itself does not need to be drawn, because typing happens on the desktop keyboard. But the panel's strip below the work area should be covered the way it is on the device, in the system button-face colour. It should sit above ordinary windows and below topmost ones, so that an opened drop-down list can still reach into it. It should disappear cleanly when the panel goes down.

Today `RefreshLocked` tracks damage for the whole frame on the first compose, for the task bar strip, and for the busy cursor. It then builds layers from `scene_.Layers()` and appends the task bar on top. Nothing represents the input panel. When `screen_link::InputPanelUp()` is true, the work area ends above the panel, but the pixels below it still come from the scene or `kBackground`. That is how the screen differs from the device.

I want a small helper that reports where the panel is. It returns nothing while the panel is down or while `SPI_GETWORKAREA` fails. Otherwise it returns a rect spanning the full width from `work.bottom` down by `screen_link::InputPanelHeight()`, clamped to `geometry_.height` so it never runs past the frame. I remember the last panel rect in `panelShown_`, the same way `taskBarShown_` and `busyShown_` work. Whenever the rect appears, disappears or moves (compared with `SameRect`), I damage both the old and the new area. That way a shrinking or vanishing panel repaints what it uncovered.

For stacking I insert a solid layer with an empty `PixelSource`, filled with `COLOR_BTNFACE` converted to RGB565. Pushing it on top would hide topmost windows such as drop-down lists. So I find the first window with `topmost` set and insert at that index. This probably assumes `Layers()` and `Windows()` line up one to one, which I should confirm. If no window is topmost, `find_if` returns end and the panel lands after all windows. The task bar is still appended last, so it stays above the panel. A test should check that the panel colour fills exactly the clamped rect, that a topmost window draws over it while a normal one does not, and that hiding the panel restores the background.